The lookup that answers "where do provisional items go?" lives in two places. ProvisionalParent and CanCreateProvisionalItems each run the same two-step search: the provisional parent node by id, else the "支出の部" node by text. If one copy changes and the other does not, the book could report that provisional items can be made and then fail to make them, or the reverse. One rule should decide both, and it should behave as it does today.

Right now ProvisionalParent looks up kProvisionalParentId and returns that node if it finds one. Otherwise it looks up kExpenseName, tells the user kUnknownItemMessage when asked, and appends a protected, provisional "仮登録品名" node under the expense node. CanCreateProvisionalItems repeats the same two lookups as a boolean. I'll move the lookup into a const ProvisionalPlace that returns the existing provisional parent, else the expense node, else null. CanCreateProvisionalItems then reduces to a null check on it. ProvisionalParent tells the two non-null cases apart by checking whether the returned node's id equals kProvisionalParentId. Returning a pair or a flag was the other option, but the id already carries that information, and this keeps the helper's signature simple.

The edge cases are the same ones as now. If neither node exists, we return null and do not tell the user. If the parent already exists, we return it without telling the user. ProvisionalPlace has to be declared in the header as a private const member. A test should confirm that CanCreateProvisionalItems agrees with whether ProvisionalParent returns non-null in all three states, and that the parent is created only once.